The live listener reports one pitch per onset, measured over a short window after the attack. That works for a single note but cannot judge a strummed chord, where several strings start almost together under one onset. It also cannot tell a played B3 apart from an expected C4, or A major apart from an expected A minor. The listener should instead hand over the sound around each onset, and hand it over more than once: soon after the onset, again later, and whole when the next onset arrives. Play-along can then judge what began against what the tab expects, quickly for wait mode and finally for scoring.

Today AnalysisThread keeps a history of recent samples and feeds each hop to the onset detector. When an onset is found, any pending onset is measured first. A pending onset is also measured once the input reaches kAttackSeconds plus kMeasuredSeconds past it. MeasureNote then computes a single pitch from the history, between the previous onset and that end, and reports it as a TunerNote. The callback therefore carries one midi number with cents per onset. A strum of five strings eight milliseconds apart produces one onset, and one pitch cannot describe it.

My plan is to report the raw sound rather than a conclusion. At each hearing time after an onset I hand over a shared OnsetSound covering roughly kBeforeSeconds (0.15) before the onset up to the hearing point. The last hearing, or the next onset if it comes first, ends with a whole one. Judging moves to NotesBegun, which compares the sound after the onset with the sound before it against the notes expected. That lets the judge ask "did these strings begin here" rather than "what is the one pitch". An alternative would be to extend MeasureNote into a polyphonic estimator inside the thread. But the judge needs the expected notes, which the listener does not know, so the thread should only deliver sound. The reports are shared_ptr to const so the consumer can keep them without copying.

Edge cases need care. The analysis may fall behind real time, so HearPendingOnset advances past every hearing time already reached but reports only the latest. If the whole time is reached, it ends the onset directly. A new onset ends the pending one at the new onset's sample, so the whole sound never includes the next attack, and it resets hearingsReported_. ReportSound clamps its start to historyStart_ and its end to what the history holds, and skips the report if the onset has fallen out of history or nothing follows it. There is an open question about the history length: kHistorySeconds is 1.0, so 0.15 s before plus the longest hearing must fit, or I need to check the sizing. The header comment on the callback and on pendingOnset_ needs rewording to match.

Other places change too. The play-along session must take the heard sound and judge it against the waiting column, wait mode at once and score mode on the whole hearing. Its tests build a plucked take into an OnsetSound by hand, so the test helper probably needs a per-pluck amplitude.

In this test I extend the take. After the E2 and the B3, I add an A major chord strummed downward at 1.6 s, eight milliseconds per string, with a quieter level of 0.15. The take grows to 2.3 s, and the ring's room grows from 2.0 to 3.0 seconds so nothing drops. The test must pin down three onsets near the pluck times, with no extra onsets from the strum. It must pin exactly onsets times kHearingSeconds.size() sounds, in order and tagged with their onset sample, with only the last of each group whole. Each sound must hold kHearingSeconds[i] times the rate samples after its onset.

On content, every hearing must find 40 and 59 when those are expected. Where 60 is expected, it must find the 59 played once and never 60. The chord's whole sound must find all of A major, and must not match A minor, whose C4 differs from the C#4 played by one semitone. The reading count scales to 2.3 times 10.